The socket link to the console offers a tunable send timeout and a tunable close timeout. Neither is wanted. A send bound would cut a transfer short whenever the console pauses to take data. A close timeout of zero means the close never gives up on a peer that never acknowledges or closes. Sends should wait for the console with no bound, stopping only when the system gives up or the user aborts. A close should always wait a fixed time for the last bytes to be acknowledged. The comment on the socket options should also say plainly why the defaults are kept.

Today `SendData` and `SendFile` wait for writability with `waitReady(POLLOUT, m_sendTimeoutMs)`. That member defaults to 0, which the header documents as "no bound", but `setSendTimeout` lets a caller impose one. `CloseFBISocket` shuts the write side and then drains. It stops when the peer has taken everything, when it has read `DrainLimitBytes`, or when `m_closeTimeoutMs` runs out. If that member is 0, the `left <= 0` check is skipped and the poll runs in plain `WaitSliceMs` slices, so the drain could last forever against a silent peer.

A stall on send is not a failure here: the console can be busy for long stretches before it reads more. Keepalive already detects a console that has left the network, and `abort()` covers the user, so a separate send bound only adds a way to kill good transfers. I want both send paths to always pass 0 and drop `setSendTimeout` and `m_sendTimeoutMs`. The header should say that sends are unbounded.

For close the reasoning runs the other way. An unbounded drain is never wanted, so I want a single constant, `CloseTimeoutMs`, of 10000 ms. The configurable member and `setCloseTimeout` should go. The drain loop should always check `left <= 0` and cap each poll at `min(WaitSliceMs, left)`. I could keep the setters and reject 0 instead, but that keeps a knob nobody has a reason to turn. Callers of the removed setters still need a look; probably none pass anything but the defaults. The abort check inside the drain stays as it is, so an abort during close still returns at once. `left` is measured with the injectable clock, so tests can drive it.

The option comment needs rewording. It should say the system buffers and lingering close are kept because zero buffers throttle and zero linger resets at close, dropping a file's tail. It should also point out that delivery is read from the send queue instead.

Tests should pin three things. A send to a peer that stops reading blocks until `abort()`, not until some timer fires. A close against a peer that never acknowledges or closes returns once the fake clock passes 10000 ms. An abort during the drain returns early.